Decoding a PNG briefly holds the whole image twice: the inflated, still-filtered data in a temporary buffer and the BGRA pixels. For the largest images the decoder accepts, peak memory is roughly double what the picture needs. I want the pixel memory the caller provides to be the only image-sized allocation made during a decode. Every malformed file must still be refused as it is today. The contract for when the caller is asked for memory will change, so it should be restated precisely, and the tests should check it exactly.

Today `Decode` checks the chunks, refuses data that could not inflate to `rawSize` under `kMaxDeflateRatio`, and then allocates `rawSize` bytes. `Inflate` fills that buffer with one `inflate(..., Z_FINISH)` call. Only after that is `allocate` called for the pixels, and the rows are unfiltered into them. Two image-sized blocks are live at the same time, and the first exists only to be read once, top to bottom. Unfiltering only ever looks at the current row and the one above it, so keeping the whole filtered image is unnecessary.

I will replace the one-shot helper with a small RAII inflater. It keeps a `z_stream` open and hands out the next `stride + 1` bytes on each request. It loops on `inflate` with `Z_NO_FLUSH` until the row is full, and fails on any status other than `Z_OK` or `Z_STREAM_END`. A `Z_BUF_ERROR` from running out of input therefore refuses a cut-short IDAT, and `Z_STREAM_END` with room left refuses a stream that stops mid-image. Once the stream has ended, a later request gets no output and fails too, so an early end that happens to fall on a row boundary is still caught.

After the last row, a separate end check makes sure nothing follows. If the stream already ended, the Adler-32 has been verified. Otherwise I ask for one more byte with `Z_FINISH`. Success requires `Z_STREAM_END` with that byte left unwritten, which refuses a stream with data beyond the last row. A second pass, or inflating into the pixel buffer and unfiltering in place, is another route I considered. The filter byte and the BGRA conversion differ in layout from the raw rows, though, so two rows of `stride + 1` bytes swapped with `std::swap` are the simplest working space. The row above is `above + 1`, or null for the first row.

The `UINT_MAX` guard on the compressed size moves into `Decode` next to the ratio check, so the constructor can take a `uInt`. Row sizes are cast to `uInt` as well. Given `kMaxPngPixels`, a single row should stay far below that limit, assuming the header check enforces that bound; I should confirm it does. The two-row buffer uses `new` and can throw `std::bad_alloc`, which the existing documentation already allows.

The visible consequence is ordering. Memory is now asked for as soon as the chunks check out, before any data inflates. A bad zlib header, bad Adler-32, filter type 5, cut IDAT, or a pixel count that does not match the header now fails after `allocate` has run, with the pixels partly written. `DecodePng` already resets `out` on failure. For `DecodePngTo` the `PixelAllocator` comment has to say memory is requested before the data inflates and filled a row at a time. `ReadPngSize` probably existed so a caller could learn the size ahead of decoding. I intend to drop it and its test, and I need to check every caller before it goes.

In the tests, each malformed case gets a flag saying whether its chunks are sound and only its data is bad. The `IntoTheCallersMemory` test should then require exactly one allocation for those cases and none for the others. That replaces the current loose check keyed on the word "filter". The existing cases for a taller or smaller image, a cut IDAT and bad Adler-32 already cover early end, trailing data and checksum failure under streaming. The large mixed-filter image covers rows that span many inflate calls.